The background uploader skips any queued job whose destination is an rclone remote, because it only speaks the built-in services. Now that photos can be queued for a remote, from the command line as rclone:NAME or from a cloud button routed to a remote, those jobs never go out. The uploader should send them through rclone like any other job. If rclone cannot be brought up, for example because it is not installed, the job should be stopped with a readable reason rather than left pending silently. It can then go out on a later send once rclone works.

Today the engine's `speaks` check accepts a job only when `service.service()` has a value, so a job whose ServiceId is an rclone remote is left "for an uploader that speaks it". `runOne` builds its protocol with `makeUploadProtocol(job.service, config, limits)`, and for a remote that would return nothing and refuse each photo. Queueing to a remote already exists elsewhere, so the gap is here in the engine. I widen `speaks` to accept `isRemote()` too. I also pass a daemon pointer through to `makeUploadProtocol`, which builds an RcloneUpload around it. With no daemon it returns null, and `runOne` then refuses the photo as it does now.

The daemon is an RcloneDaemon, owned by the engine in a unique_ptr. It is created lazily from `RcloneSetup::find(m_config.rclone.config)` and started on the engine's thread the first time a remote job has pending photos. I don't start it in `start()`, because most users never route anything to a remote and should not get an rclone process. I don't start it per worker either, because workers share one daemon and starting from a pool thread would race. Starting it in pump, just before dispatch, keeps it single-threaded. Worker lambdas capture only a raw const pointer. That is fine because the daemon goes up before any of its jobs' photos are dispatched, and it must outlive the pool. The destructor already waits for the pool, and the unique_ptr member is destroyed after the destructor body, so the ordering holds.

The awkward part is that `start()` waits in a local event loop. The poll timer can fire inside it and re-enter pump, and that inner pump would try to start the daemon again. I guard with an `m_rcloneStarting` flag and return a Starting state, so the inner pump skips the job. The outer pump then dispatches it once start returns. I fold Starting into `waiting` so the loop keeps polling rather than deciding there is nothing left to do. If start fails, I stop the job through `m_queue.stopJob` with `m_rclone->failure()` as the reason, much like a refused sign-in, and log the queue's error if stopping itself fails. The daemon object stays, so a later job to a remote tries `start()` again, which covers rclone being installed in the meantime.

Edge cases follow from this. I only call `rcloneFor` when pending is non-empty. A remote job with nothing pending still reaches `endJobIfDone` without spawning rclone. A Failed or Starting state skips that job but lets the loop go on to others, so built-in services keep flowing. The header needs the RcloneState enum, the members, a forward declaration of RcloneDaemon and `<memory>`. The protocol factory's signature changes, and its other callers probably need a look.

Tests should pin down several behaviours. A remote job dispatches through one shared daemon started once. A failed start stops the job with the daemon's failure text and leaves other services' jobs moving. A re-entrant pump during start neither starts twice nor dispatches early. A remote job with no pending photos never starts rclone.